In the MemoryConversion test suite, the source declaration in TemplateOfAnyLengthIsLaidAsKamLaysColorSys is wrapped over two lines, unlike the one-line declarations around it. It should be written on one line so the test reads consistently and matches the project's formatting.

In TemplateOfAnyLengthIsLaidAsKamLaysColorSys, the declaration of source breaks after the equals sign and puts the call to pcxFile, with randomPicture(37, 11, 9) and the paletteSeed option 0x31, on a continuation line. The joined statement probably fits the project's line-length limit, since the byte-filling loop a few lines below is about as long and already sits on one line. The break looks like a leftover from an earlier, narrower wrap rather than something the formatter would produce now.

The fix is purely cosmetic: join the declaration onto one line and leave the expression exactly as it is, with the same picture dimensions, the same paletteSeed, and the same use of writeFile afterwards. There is no behaviour to pin down and no new test to add. The existing test should keep passing unchanged, and running the formatter over the file is a good check that it now accepts the line.